Bring the COPY helper code, and the dump code that works with it, in line with the project's formatting style. Right now several switch statements cram each case label and its body onto one line. Brace initialisers have no spaces inside the braces. The stock column list packs several column/type pairs onto each line. This makes the code harder to read and turns small edits into noisy diffs. I want these files reformatted to the consistent style, with no change in behaviour: the same escaping, the same schema parsing, and the same column names, types and order.

Today appendCopyField escapes backslash, tab, newline and carriage return, and each case sits on a single line, with its `break` on all but `default`. readSchema splits each line at the first space and pushes a brace-initialised CopyColumn with no inner padding. stockColumns returns the 32 fixed columns, several pairs to a line, typed through the `text`, `integer` and `real` pointers. The dump code elsewhere has the same one-line case pattern in pgType, rawBytes and the per-field COPY writer, and it also uses unpadded braces such as `CountingRelay relay{...}`. So the problem is purely layout. The code mixes styles and doesn't match what the project's formatter produces.

The fix is to take what the formatter emits. Each case label goes on its own line with the body indented beneath it. Brace initialisers get spaces inside the braces. The stock column list gets one entry per line. I could hand-align the pairs into columns instead, but that would drift from the tool's output and need touching every time. One entry per line also makes adding or reordering a column a single-line edit. I'll run the formatter over the dump sources too, so both files agree in one go rather than drifting.

The things to watch are the things that must not move. In appendCopyField the `default:` case falls off the end of the switch with no break, which is fine and needs no break added. The escape strings must stay byte-for-byte the same. The stock list must keep its exact order, because a COPY stream is positional. I'll count the entries before and after so no pair gets dropped or swapped while splitting lines. In rawBytes each case keeps its `break`, and the `default` keeps adding 8. pgType keeps its trailing `return "text"`.

Nothing outside these files should need to change, since no signatures or names move. For testing, the existing behaviour is what to pin down. A field holding backslash, tab, newline and CR should escape identically. readSchema on a sample file should still skip lines without a space and split name from type at the first space. stockColumns should return the same 32 names and types in the same order. A dump round-trip should produce an unchanged COPY file and schema file. If the formatter is part of CI, a format check over these files should now pass cleanly.